The sources no longer match the project's formatting style. Some one-statement functions, such as the float-cell reader in the live-block code, take four lines where the style keeps them on one. Some lines, such as the two setpoint checks, run past the column limit. I want the file, and the others like it, brought into line with the formatter so that reviews show real edits rather than layout noise.

Today `FloatCell` is a single `std::bit_cast` of `memory.Get(2, 3, reg)`, but its body is spread over its own braces. The style lets short functions sit on one line, so the formatter folds it. In `BlockSource::NextLive`, the `sp1` and `sp2` initialisers each call `SetpointActive` with a register type, the channel value and a threshold cell, all on one line that is too long. The formatter breaks after the `=` and indents the call. I am not touching behaviour. The register numbers 327/328 and 29/30 plus `base`, the bit packing into `signals`, and the OR into `relays` all stay exactly as they are.

I am fixing layout only and leaving names and expressions as they are. Otherwise a formatting pass turns into a refactor that is harder to review. The same rules apply across the tree: lambdas get wrapped, long initialiser lists get wrapped, and short case labels get collapsed. Some of those files also carry unrelated edits that need their own look. The check is simple: the formatter has nothing left to rewrite in this file, and the existing tests for live blocks and setpoints behave as before, since the compiled logic is the same.